Riding and elapsed times are written inconsistently across the CLI, the detail export and the transfer window. The same span shows as "03:52" in one place, "0" or "1:5" in another. The transfer window also sorts its time columns character by character, so "10:30" lands before "1:5". Every duration should use one H:MM form, such as 3:52, 0:00 or 1:05, and time columns should sort by actual length.

Today durations travel as preformatted strings. Candidates carry Time1, Time2 and TimeAll as text, and sections carry an elapsed string like "12:10". The CLI transfer line prints "03:52,02:06" but "5:58" for the total. The stop list prints a bare "0" for the first stop's 历时, and the detail export prints "30" for a half-hour span. Because the transfer window sorts those strings as text, "10:30" lands before "1:5". I'd rather hold minutes as ints (TransferCandidate's Time1/Time2, a section's rideMinutes) and format them only at display time with one H:MM helper: hours unpadded, minutes two digits. That beats patching each string builder. The test candidate stub becomes the real TransferCandidate, built from minutes.

Edge cases are zero (0:00), spans over 24 hours (30:05 stays 30:05), and riding time measured from the leg's departure rather than the previous arrival. The G1 leg counts from 09:34, not 09:32, and T1's full run is 12 hours from 08:40 to 20:40. Tests should pin these exact strings and the minute-ordered sort: 1:05, 9:00, 10:30.